The fault run where one aircraft floods the feed beside the replayed Salzburg session is weak and flaky. Its sender fires datagrams as fast as it can, so on a loaded sanitized build the socket's buffer overflows. The system then drops every sender's datagrams alike, and one of the session's eight starting aircraft can go unheard in time. The test copes by accepting six of eight, which hides whether the feed itself keeps other aircraft out. I want a flood the reader can keep up with, and I want the test to demand all eight aircraft again. That way it measures the feed and not the machine.

Today the flood thread loops while `flooding` is set. On each pass it sends a batch of lines for aircraft 4870999, with half of them stamped in 2099, and it never pauses. The waiting side calls `waitForCreated` for the eight session-start callsigns within 120s and then checks only that at least six were created. A comment explains the slack: at this rate the kernel drops datagrams from every sender, so a slow sanitized build may miss one aircraft. That means the assertion no longer pins what the mend is about, which is that the flood pushes out only its own records.

The real cause is that the test floods the socket past the reader's pace. Once that happens, losses are decided by buffer overflow and not by the feed's logic. The unpaced case already has its own run earlier in the file, the datagram-flood test that checks the tick and memory stay bounded. This test doesn't need to repeat it. I'll pace the sender instead: keep a steady_clock deadline, advance it by 2ms after each batch, and `sleep_until` it. Using sleep_until on an accumulating deadline, rather than sleeping 2ms after each batch, keeps the rate from drifting when a send is slow. The header comment will state the pace as 5000 times a second. That probably assumes a batch of about ten lines, which I should confirm against the loop that builds `lines`. The pace still fills the feed many times over within its delay, so the test keeps its point.

With loss from overflow removed, the check goes back to `EXPECT_EQ(created.size(), 8u)`, and the comment about one aircraft being missed goes away. The `#if defined(__SANITIZE_THREAD__)` branch at the top stays as it is. Under the thread checker the reader may still be too slow, and that guard already handles it.

The printed summary still reports datagrams sent and seconds, which lets me check on a given machine that the achieved rate is near the intended one. What the test must pin is exact: all eight aircraft are created while the paced flood lasts, where without the mend none were.